A writer run that is refused because another run already holds the data folder still leaves a protocol file of its own behind in the protocol folder. Only the run that actually works should leave a protocol. A refused run should end with the busy status and leave no trace, so the protocol folder does not fill with entries for runs that never ran.

Today RunWriter starts the protocol (stopwatch, protocol output) before the data folder is locked. The lock only happens later, when the fill loop calls HoldDataFolder. So a second writer gets far enough to create its protocol file and only then exits with kFolderBusyExitStatus. I want to lock the folder right after FreeSpaceEstimate, before the protocol starts, but only when the folder already exists. A folder that is still to be made can only be locked after the fill loop creates it.

That means HoldDataFolder gets called twice on an existing folder. Right now it closes the old handle and opens a new one every time. Probably that would work, since the close drops the lock first, but it leaves a short gap where another run could take the folder. So I would rather have HoldDataFolder keep the handle it already holds when the mode matches and the handle still names the same folder. I'll add HandleNamesFolder for that check. On POSIX it compares st_dev/st_ino from fstat and stat. On Windows it returns false, which is harmless because locking there is unsupported anyway. *err has to be set before the early return.

The test should run the second writer with the same trailing argument as the first writer. It should then check that there is still exactly one korvfyll file in home/korvamel.